The receipt screen lacks print-flow coverage for the moment after instalments are settled. When the settlement finishes, the user should get a single question about printing the receipt, with no waiting-period term requested and nothing reloaded. That path is not pinned down today.

The kImpressoes table lists one case per print resource. Each case names a host, gives an action to run on the view, and states the expected question and the report path. Contract printing for the O.S. is covered, but the receipt screen has no case for printing the receipt after settlement. That flow differs from the others. Clicking RectangleGerarBaixa starts the settlement on a worker thread, and the print question comes only once it is done. I reuse recebimentoHospedeiro and telaHospedeira so the case fits the existing table instead of needing a separate fixture.

In the action I wait for TUtils::RunningThreadCount() to drop to zero and then call waitIdle. Checking idle alone would probably race the worker. The case should pin down that the only question is "Deseja imprimir o comprovante de recebimento?" and that the report is "/recibo-cobranca". I still need to confirm how the harness treats an unexpected waiting-period prompt or a reload, so that either one fails the case.